Three places rebuild the error protocol in T_ERROR the same way: the control run and the two output-file checks, one for a single organisation and one for the whole file. Each opens a transaction, empties the table, runs its checks and reads or prints the result before committing. The copies have already drifted. Only one of them explains why the old protocol must survive a failure half-way, and another alone says why the result has to be taken before commit. I want a single shared way of replacing the protocol that all three use, with the same behaviour as today.

In both output checks, CheckOutputXMLforFIL and CheckOutputXML, a block does the following. It opens a Transaction and runs "DELETE FROM T_ERROR;". It builds a TableProtocol and runs the organisation check, for one organisation or for every one from organisationsWithData, with progress reporting. If protocol.count() is zero it commits and returns passed(). Otherwise it calls takeProtocol inside the transaction and then commits. runControl repeats the same pattern. The rules that matter are these: the old protocol goes only if the new one is written in full, and the result must be read before commit, because afterwards another program's run may already have replaced it. Those rules live in scattered comments, not in one place.

I will add replaceProtocol(db, fill, take) next to TableProtocol. It owns the transaction and the delete, hands fill a ProtocolSink, calls take with the entry count before commit, then returns the count. Callers keep their own decisions. The output checks call takeProtocol only when entries is greater than zero and return passed() when the returned count is zero, now after the commit instead of inside the block. That matches the old early-return path, which also committed first. runControl reads its report unconditionally, as before, and its noData flag is still set inside fill. I chose callbacks over a guard object because the commit has to come after take, and a single function makes that order impossible to get wrong.

Edge cases: if fill or take throws, tx is never committed, so the previous protocol should stay, assuming Transaction rolls back in its destructor, which I still need to check. take defaults to empty and is skipped. Tests should pin that a throwing check leaves the earlier T_ERROR rows intact, that a clean run returns passed() with an empty table, and that findings reach written with the correct count.